On a vertical LED meter with a scale, the labels sit almost against the ends of their ticks. With a negative range, such as the audio level meter running from -35 to 5 dB with marks every 5, the minus sign at the start of each label lines up with the tick and reads as part of it, so "-10" looks like a longer tick followed by "10". Labels need a clear gap after their tick, roughly the width of a space in the current font and never too small with narrow fonts. This makes negative values readable at a glance.

Today the vertical layout in TLedMatrixModel places each tick and then its label immediately after it. In the end-labels test, with 10-pixel cells and a fixed measure of 6 pixels per character, the tick runs as QLine(13, y, 18, y) and the label starts at x = 20. QLine endpoints are inclusive when drawn, so the tick is lit up to column 18 and only column 19 separates it from the text. For a positive label that single blank column is tolerable. For a label whose first glyph is a minus sign it is not: the dash sits at about the tick's height, and with one pixel between them the eye joins the two into one line.

The fix is to treat the tick area as a half-open span ending at 18, which means drawing the tick to 17 inclusive, and then to leave a real gap before the label. The gap should follow the font rather than a fixed pixel count, so I want it to be the measured width of a space, taken from the same measure callback the layout already uses for label text. With the fixed 6-pixel measure that puts labels at 24, both for the end labels and for the middle mark "5.0". In the centred-label test the measure returns 4 for a space and 30 for everything else, so the label moves to 22 and its vertical centring is unchanged.

A space alone is not enough with some fonts. A condensed or bitmap font can have a 2-pixel space, and that brings back the problem. So the gap is the larger of the space width and a small floor. In the model test, a 2-pixel space must give a 4-pixel gap and a 6-pixel space must give 6. The gap is measured from the first column after the tick's end (x2 + 1) to the label's left edge. Whichever way I code it, the gap has to come straight from the tick's end and not from the cells' edge, or the two could drift apart when the gutter or tick length changes.

Edge cases. Labels are matched to ticks by index, so the test asserts that the counts agree. With marks set at -30 through 0, seven labels should start with a minus sign. The test trims the text before checking, so a label with leading padding still counts. The end labels that are clamped to the top or bottom of the control only move vertically. The new horizontal offset has to apply to them in the same way as to the marks. Horizontal meters centre labels under their cells, so they should not change. I will still check that the horizontal code path does not share the offset.

Beyond the model, the widget should be checked against real rendering. I plan a widget test that builds the -35 to 5 dB meter, renders its picture and uses the widget font's metrics to get the layout. It then scans a few rows around each negative label's tick for the first non-transparent pixel right of the tick, and requires it to be at least 3 pixels away. That catches any glyph side bearing or antialiasing that the model cannot see.

In the existing model tests I update the expected tick ends from 18 to 17 and the label x positions to 24, or to 22 in the centred test. I add a comment saying where 24 comes from. The new model test pins the gap for both font cases exactly, not as a lower bound, so any later change to the spacing rule is a deliberate one.